The tree walk tests and the search tests each carry their own copy of a helper that counts this process's open handles through /proc/self/fd. The platform folder readers repeat the same stat-mode-to-node-type switch and the same pseudo-filesystem check. I want one shared copy of each, so they cannot drift apart.

Right now this test file defines its own open_handles(). It opens /proc/self/fd with opendir, counts readdir entries, and closes the folder. The search test has a word-for-word copy. The two must count the same way, or the "at most ten folders open" limit checks mean different things in different tests. So I'll move the helper into a shared test_support header, put it in the testing namespace next to TempDir, and pull it in here with a using-declaration. That way the test bodies that call open_handles() stay as they are. The dirent include is then no longer needed in this file.

The same cleanup covers the posix readers. They share the getdents header, so that header gets the mode switch and the /proc/self/fd pseudo-filesystem check. The count includes the handle opendir itself holds, plus "." and "..". That is fine because the tests compare counts taken the same way. The existing tests should still pass without any change to what they check.